Some of the source and test files don't match the project's formatter output. Brace placement, empty-brace initialisers, wrapped parameter lists and comment alignment all differ. Running the formatter produces a noisy diff, and a format check would fail. The files should match the formatter exactly, with behaviour unchanged.

The test helper appendEvent wraps its parameter list at a different point than the formatter wants. The formatter fits padTo on the first line and moves only lengthOverride down. The zero-initialised inotify_event header is written as a one-line empty-brace initialiser, but the formatter puts the opening and closing braces on their own lines, the same style it uses for class and struct definitions. The same patterns show up in the watcher implementation (struct stat st, the Depth guard, WatchRecord, the event header in processBuffer) and in BatchTest, where one trailing comment also needs realigning. I am applying the formatter's output as-is rather than hand-editing toward my own preference, so that a later format run changes nothing.

This is whitespace and layout only. Tokens, value-initialisation, signatures and default arguments all stay the same. No new test is needed. The existing batch tests should still pass, and a formatter dry run over these files should report no changes.